Looking up and decoding tags costs more than it should. Every dictionary row carries its own copies of its name, codes and format text. Coded-value lookups and maker-table code lookups hand back fresh strings on every call, even though the text already sits in a dictionary that lives for the whole program. Parsing a file with many entries pays for these allocations over and over. Rows and lookups should refer to the dictionary's text without copying it. The observable results must stay exactly the same: names, descriptions, decoded values and which row a lookup finds.

Today the dictionary holds two vectors of TTagEntry, and the entries probably own their text. The tests copy a row's codes into a std::string and key a map directly by row.name. FindTableCodes and DecodeCode both return std::string, so decoding a value such as a light source allocates a copy of a piece of a table that never changes. The parser calls these per entry, and other parts of this work also cut per-entry copies in value formatting, so these owned strings are the remaining cost in the lookup path.

I will switch the header to a row type whose text fields are string_views. FindTableCodes and DecodeCode will return views into the codes they were given. That contract is fine for dictionary and maker tables, which outlive every caller. A caller that passes a temporary codes string would be left holding a dangling view, so those call sites still need a check. The hard part is descriptions that SplitName makes from names: they have no static home. The dictionary therefore gets its own mainDescriptions and gpsDescriptions strings that the rows view into. Each string has to be fully built before any view is taken, because growing it afterwards would move its bytes. Because rows point into the dictionary's own members, copying a dictionary would leave the copy's rows pointing at the original. So I will delete copy construction and assignment and give it a real constructor, which InitDictionary builds once.

Tests need to switch to the new row type and wrap views in std::string where a map key is needed. They should pin down that generated descriptions still equal SplitName of the name. They should also check that DecodeCode still matches whole keys only, including the trimmed " 3 " case and an empty result for keys that are missing.